The sound and music collections each hand-write the same Find, Add and AddItem boilerplate that the symbol and resource collections also repeat. Each copy calls Items() directly, so items can bypass any membership tracking. We want one shared typed behaviour, so that the collections stay consistent and every item joins through a single path.

Today TSoundCollection and TMusicCollection derive from TStaticCreationPersistItemCollection plus their interface. Each one implements Find by querying Items().GetItem(key). Each implements Add as a null check followed by Items().Add(item, false, item->GetName()), and AddItem forwards to Add after a Query. TSymbolCollection has the same code, and so does TResourceCollection apart from its Add. TCollection is about to make the mutable Items() go away and route insertion through a protected InsertItem, so that an owner's observer sees every join. These hand-written copies would no longer compile anyway.

Rather than patch each copy to call InsertItem, I'll make both classes derive from a typed template, TTypedCollection<ISound, ISoundCollection> and TTypedCollection<IMusic, IMusicCollection>. I'll keep only Create, which still sets the node names and item class. The template must default its base to TStaticCreationPersistItemCollection, or the persistence behaviour changes. Its Add needs to keep the null-skip and name-keyed insert. Tests should check that Find by name and by index still works, that adding null is ignored, and that AddItem with a non-ISound interface adds nothing.